The helpers that build test PDFs, `write_pdf` and `write_pdf_with_images`, both call their loop item `spec`. In the image helper it is used on nearly every line of a long body, and it says nothing about whether it holds a page or an image. Anyone reading or extending these fixtures has to keep checking which collection is being walked. I want each loop item renamed so the name says what is being built on that pass. This should make the fixtures easier to follow. The PDFs the helpers produce must stay exactly the same.

Both helpers walk a vector of descriptions and turn each one into PDF objects. `write_pdf` takes a `std::vector<PageSpec>`, and for each entry it builds resources with a Helvetica font. If `scan` is set, it embeds the scan as a DCTDecode grayscale image and draws it across the page. It then writes the `text_lines` downward from y = 780, 16 units apart. Last, it sets the MediaBox from `size`, defaulting to 595.2756 by 841.8898. `write_pdf_with_images` walks a vector of image descriptions. For each one it builds a stream from `byte_count` copies of `filler` and picks a single filter name or an array of filters. It then fills in `/Subtype`, `/Width` and `/Height`, choosing indirect objects, real numbers or leaving keys out as the flags and optionals say.

Both loops call their item `spec`. In the second helper that name is read more than a dozen times. When I am looking at `spec.width_as_reference` or `spec.filters.front()`, nothing tells me I am inside the image loop and not the page loop. The two functions sit next to each other, and the name alone does not tell them apart. That is the whole problem. Nothing is wrong with the behaviour. The names just do not say which thing the loop is building.

I plan to rename the item to `wanted_page` in `write_pdf` and `wanted_image` in `write_pdf_with_images`. The "wanted" prefix keeps the idea that this is a description of what should be produced, not the produced object. That matters because the first loop also has a local called `page` for the page dictionary, and the second has `stream` and `dictionary`. A plain `page` or `image` would clash with, or be confused with, those handles.

I considered two alternatives. Renaming the struct types would touch every caller. A structured binding would not work well here, because the image description has many fields, more than a binding could list clearly. A local rename inside each function is the smallest change that fixes how the code reads.

The longer names push several statements past the line width, so a few lines need rewrapping. These are the ternary choosing the filter, the `replaceStreamData` call and the width ternary. I will let the project's formatter do this so the style stays consistent. I need to check that the rewrapped ternaries still group the same way. `wanted_image.filter_as_array || wanted_image.filters.size() != 1` must remain the condition, with `filters` and the single name as the two branches. The width must still be a real built from `std::to_string(*width) + ".0"` when `width_as_real` is set, and an integer otherwise. I will also confirm that no `spec` reference is left behind in either body. One more thing to check is whether any other helper in this file uses `spec` the same way. If so, it should probably get the same treatment for consistency.

Since this is a rename with no change in behaviour, there is nothing new to pin down. The existing tests that use these fixtures are the check. They should pass unchanged, and the PDFs written for the same inputs should be the same. If there is a test that reads the generated images or page text back, it is the most useful one to run. It covers the branches touched most by the rewrap: filter array versus single name, indirect subtype and width, real width, and a missing height.